Files that the test runner is told to produce through the environment are handled badly when they cannot be created. If TEST_SHARD_STATUS_FILE cannot be created, the runner says nothing and carries on. If XML_OUTPUT_FILE cannot be created, the error only comes up inside the run, and the message is a generic "io error when running tests" that names neither the setting nor the path. The runner should fail with exit 101 before any check runs. It should print one line giving the setting, the path and the system's reason. A test binary whose checks share a name should also be rejected, because those checks would be run, filtered and reported as one.

Today test_main calls touch_shard_status_file and ignores what happens. That function opens the file, tries futimens and closes it, and any failure disappears. The XML file is created later, inside run_console with OutputFile::create_replacing, and a failure comes back as a plain IoValue error. That is why the message cannot say which setting was at fault. I want both files dealt with in test_main, after listing returns and before the capture guards and the interrupt handler are installed. The XML file is opened there and the OutputFile is handed to run_console as an optional argument. That argument defaults to nullopt, so any other caller can stay as it is.

touch_shard_status_file now returns an optional error line. It retries open on EINTR. It saves errno from futimens before calling close, so close cannot overwrite it. Both files share unusable_file_error, which builds "cannot create {setting} {path in debug form}: {reason}". That keeps the wording the same for both settings.

I will also add duplicate_name_error, called right after argument parsing, with the same exit 101 path. Whatever else calls run_console with xml_output_file set in the options probably needs a look, because the file is no longer created there.

The tests should run the minimal fixture with a path inside a directory that does not exist, once for each setting. Each run should give exit 101, empty stdout, and exactly one error line ending in "No such file or directory (os error 2)". Pointing XML_OUTPUT_FILE at a directory should give "Is a directory (os error 21)" instead.